When a key arrives under Caps Lock while a composition is open, the module commits the composition and passes the key on. Because gcin drops a key whose handling committed text, the typed character is lost. The composition and the key should both reach the application, with no key lost. The boundary tests also need to check preedit attributes as a list, not as a single attribute.

Today the boundary test expects that feeding 'g' with kLockMask while composing returns 0 and commits only the earlier preedit. That matches the current behaviour: the module flushes, commits, and passes the key. But gcin drops a key after a commit, so the 'g' never reaches the application. I plan to commit the composition when Caps Lock itself is pressed, since gcin passes that key. If a composition is still open under the lock, because the lock came on elsewhere, I commit the composition text together with the key's own character and return 1. The test should then expect a return of 1, a commit of before + "g", and an empty preedit afterwards.

The preedit now reports a list of attributes instead of one. The shared preedit check should tie result to the size of that list, and an empty text to an empty list. Each attribute should have kind 1 or 2, a start of at least 0 that is less than its end, and an end no greater than the character count. That way the check holds for any number of segments.